Field names are matched case-insensitively, but the tests only cover single-alphabet names and one direction of a prefix mismatch. Names that mix Latin and Cyrillic, or that differ only by a last letter or an extra trailing letter in either direction, need checks too, so a wrong column is never matched.

The NumbersAndNames test checks SameFieldName on all-Cyrillic pairs such as "имя"/"ИМЯ" and "ёж"/"ЁЖ". For mismatches it has only "ID" against "IDX", where the shorter name comes first. Nothing shows that the comparison is symmetric, so I add "IDX" against "ID". Nothing catches two names of equal length that differ in their last letter, so I add "Data" against "DATE". Nothing covers a name where the script switches partway through. Report code resolves result columns by name and keeps the matched field for later calls, so a false match would probably send values into the wrong column for the rest of the report.

I am not changing how SameFieldName works here. I only pin down its behaviour. The mixed names go in as a matching pair, "Zone_зона" against "ZONE_ЗОНА", to show that case folds on both sides of the script change. They also go in as a near miss, "ЗОНЫ" in place of "ЗОНА", so the Cyrillic part must really be compared and not skipped. Last, "Zoneа" against "ZONE" has a trailing Cyrillic letter after a Latin prefix. It checks that a mismatch in length is caught even when the extra character is multi-byte. Each case is one line in the existing test, and no other test needs to change.